When the window closes while the disk is full, the layout files can be replaced by short or empty files, and the write still reports success. The last good layout should stay intact, no temporary file should be left behind, and the writers should report that they failed.

Today SaveReplacing has CSimpleIniA::SaveFile write a fixed `file + ".tmp"` and then renames it over the real file. SaveFile does not check its own writes. On a full disk it returns success for a truncated temp file, and the rename puts that truncated file in place of the layout. The same flaw existed in the saved-login writer, and the stop-loss writer and the custom-codes writer also wrote their own temporary files. They now share a helper in state/file_replace.h, so I should use it here too instead of repairing this copy alone. I'll have SimpleIni render the ini into a string with Save(text, false), keeping the no-BOM choice from before, and pass that string to state::ReplaceFileContents, which checks the write before it renames.

A test should fill the disk, then call WriteMainConfig and WriteGridWidths. Both calls should return false. Both files should be byte-identical to what the previous write left, no temporary files should remain, and reading them back should give the earlier values.